Each visit to the Lessons screen reads the language's whole lesson word base and sentences again and prepares them again, so opening Lessons is slow every time. The words should be read once per language and reused on later visits. Switching the language must still give that language's words.

Today LessonsScreen::Build loads the word base through Lessons_LoadWordBase into a per-screen LessonWords. If loading fails, it falls back to Progress_ShippedDrillWords, and then it runs Lessons_PrepareWords. The screen is rebuilt on every visit, so all of that work is repeated. I want the result to outlive the screen. The Trainer already holds state for a whole run, such as LessonsWordBaseFailureShown, so I'll give it a shared_ptr<const LessonWords> cache plus the language it was read for. Build reads and prepares only when the cache is empty or holds another language, and the screen keeps a shared_ptr to it. StartLesson then dereferences that pointer. A shared, const cache avoids copying the word lists on each visit and keeps the screen from changing them. The fallback words get cached as well. The failure notice stays once a run because the flag is unchanged.

The cache lives on the Trainer, and a test makes its own Trainer, so tests probably still start with no cached words. I'll move the test helper that copies the shipped Words.txt and Sentences.txt into TrainerTest::Install, for each installed language. A test should check that a second visit reuses the words and that a language switch reads the other language's words.